When a dataset refuses an insert, edit or delete because it has no way to write that change, the user only sees a generic read-only or "cannot update/insert/delete" error. Instead, the message should say in the user's own words what was refused and where, for example "No tiene permiso para borrar en Usuarios." when the user's rights are the cause. Otherwise it should say that this window does not make that change.

Today EDatabaseError is a plain exception declared through the OV_DECLARE_EXCEPTION macro and carries only a message. TDataSet::CheckCanModify and the default InternalDelete and InternalAddRecord raise it with the read-only text. The IB dataset's CheckEditState, DoBeforeEdit/Insert/Delete and InternalDelete call IBError with ibceCannotUpdate, ibceCannotInsert or ibceCannotDelete. By the time the error handler sees the exception, it knows neither which change was attempted nor which dataset refused it, so it cannot name the table or decide between a missing privilege and a window that simply has no statement for that change. Parsing the message text would be fragile.

I am turning EDatabaseError into a real class that stays an Exception, so existing catches still work. It keeps the inherited constructors and adds which change was refused plus the dataset that refused it. The dataset is held in a QPointer<QObject>, because the exception can outlive a dataset that gets destroyed while the error unwinds. A null pointer then simply means the dataset is gone. Using QObject keeps this header free of the dataset layer. EIBClientError is probably derived from EDatabaseError, which would explain how RefuseIBChange can call SetRefused on it; I still need to check that. The call sites pass the change kind: Edit from Edit(), Insert from BeginInsertAppend and InternalAddRecord, Delete from InternalDelete. Errors that are not refusals default to None and fall through to the old message path. Tests should check that each refused operation carries the right kind and dataset, that the pointer goes null after the dataset is deleted, and that unrelated database errors report None.